Several places decide what a file name's extension is, and each has its own copy of the rule. The copies disagree: one treats a name whose only dot is its first character as having no extension, while another would call a name like ".ilt" an extension in its own right. The folder scanner also keeps its own Windows-only decision about which directory entries count as files. We want one shared, platform-level answer for both questions, so that folder scanning, import, and task-file detection all agree on what a file name means.

Today there are three separate helpers. In the folder scanner, `extensionOf` returns everything from the last dot, dot included, and returns empty when there is no dot or the dot is at position 0. The session factory's `extensionOf` returns empty only when there is no dot, so a bare ".ilt" counts as its own extension. The importer's `ImportExtensionOf` uses the `dot <= 0` rule but drops the dot. The scanner also builds its `QDir::Filters` inline. It uses Files plus Hidden, and adds System only on Windows, because there system and shortcut files are real files. Elsewhere that flag brings in pipes, sockets, devices and broken links.

I am moving both rules into the platform path rules and calling them from every site. The extension helper returns the extension with its dot, as two of the three callers already expect. The importer takes `.mid(1)` to keep its dotless value. I am removing `ImportExtensionOf` from the header as well, so I need to check that nothing else still calls it. The directory filter follows the same pattern and becomes a shared function, so its Windows comment lives with the rule.

The edge cases are names with no dot, names whose only dot comes first, names with several dots, and a trailing dot. The shared rule probably follows the leading-dot convention, and that changes the factory's answer for a name like ".ilt". I need to confirm that this is acceptable. Tests should pin down each of these cases. They should also check that the scanner still skips DS_Store entries and still matches the mask's extension case-sensitively.